The game rules and the menu and input handlers live in the game object, but they have no way to ask the window to do window things: change the display mode, hide the pointer, save settings, quit, open a web page, minimise, change the frame rate or re-post a key release. They also cannot ask the lobby to search, create, join or mark ready, or send short and long match messages. The game side needs to make these requests without knowing about the window or network code. A bare game object, as used in tests, should quietly do nothing. Typing a host address should also keep track of its dots and digits.

Right now TGame has a single lobby hook, searchSessions, a virtual that does nothing until the lobby overrides it. IMatchLink follows the same pattern: PlayerPosition and CloseSession are empty virtuals. The window operations sit on TForm1 as plain members: applyDisplayMode, setCursorVisible and ExitProgram are public, and SaveConfigOrShow is private. Code written against TGame cannot call any of them. That matters because the handlers behind menu choices such as Options, Exit? and EnterName belong with the game rules, not with the window.

I'll keep the pattern the code already uses. Each request becomes a virtual on TGame with an empty body, and the window or lobby overrides the ones it provides. I could give TGame a pointer back to TForm1 or downcast to it, but that ties the rules to the window class. A set of std::function callbacks would work too, but it would be a second style next to searchSessions and IMatchLink for no gain. With empty defaults, a bare TGame in a test runs the handlers without side effects. frameInterval is the one hook that returns something, so its default returns 16 as a plausible timer value. For messages, IMatchLink gets SendShort for the 5-byte (code, value) form and SendLong for the 12-byte (code, a, b, c, d) form, along with named constants for the codes the rules send. Those values are wire format, so they have to be exact: kScoreQuery 3, kScoreReport 22, kLevelCount 24, kMatchStart 36, kMatchEnd 38, kResume 40, kLevelEnd 42.

There are a few edge cases. postKeyUp must deliver the release after the running key handler returns, never inside it, or a handler that posts a release for its own key would re-enter itself. The sends must do nothing when no session is open, and each implementation has to honour that. hostDots and hostOctetDigits count the dots typed into hostAddressText and the digits in its current part. Whatever clears or edits that text probably needs to reset or adjust these two counters, and I still need to check each place that touches hostAddressText.

On TForm1, the four existing members become overrides. SaveConfigOrShow moves out of the private section so it can override the public virtual. TForm1 probably also needs overrides for openShell, minimiseWindow, the frame-interval pair, postKeyUp, setMusicOption and confirmHighScoreName, so I still need to look at which of these it already has. The lobby class needs searchSessionsAt, refreshSessions, createGame, joinGame and toggleReady. The concrete match link needs SendShort and SendLong.

A test should build a bare TGame and drive the handlers that reach these hooks, checking that nothing crashes or changes outside the game state. A recording subclass should then confirm that each menu action calls the expected hook, for example that the "Yes" of Exit? calls ExitProgram. The tests should also pin the message code values and the short and long argument layouts, and check that the dot and digit counters follow what is typed into the host address.